The table engine is tied to one fixed configuration schema. Its table layout info comes from a global dataset list, built once behind a static. So the engine cannot serve any other schema, such as a test schema or a second configuration. The row layout info should be buildable for any schema that is given as a list of dataset definitions, with no global dataset table involved.

Today `tableInfo(Ds)` keeps a function-local static `std::array<TableInfo, kDatasetCount>`, filled by `buildInfos()`. That builder walks `kDatasets` and sets `def`, `fieldCount` and `keyField`, collects the nested fields and calls `layOut`. A second pass then links each nested field to the child's info through `kDatasets[d].fields[f].nestedTable`. Every piece of this hardwires one schema: the array size, the global table and the `Ds` enum. I want the builder to take a pointer to the definitions and a count, and to return an owned array that the caller keeps with its schema. Since the count is only known at run time, a `std::array` no longer fits, so it becomes `std::unique_ptr<TableInfo[]>`. The `<array>` include can then go.

The nested pointers point into that same heap array. They stay valid because a `unique_ptr` move does not relocate the elements. That is why I avoid a vector, where a later copy or resize would leave them dangling. `nestedTable` now means an index into the same `defs`, which the schema header comments need to say, and `parent` likewise. I am also dropping `kDatasets`, `datasetDef` and `findDataset`, because they assume the single global schema. Every caller of `tableInfo` probably needs a look, since it now has to reach the info through whatever owns the schema. A test should build infos from a small hand-made schema with one nested child and check that `nestedInfo` points at the child entry with the right `fieldCount` and `keyField`.